Today the resources layer holds a prefix-and-folder mapping so that loosePath can reach the save base in the user's data folder, even when that folder's name on disk has characters outside the engine's code page. That knowledge belongs to the code that owns the save folder, not to the resources layer. Loose-file lookup should defer to the owner of such a folder, and other lookups should keep working as before.

Right now mapEngineFolder stores a prefix string and a folder path. After turning '\' into '/' and skipping double-byte trail bytes, loosePath checks whether the name starts with that prefix. If it does, it joins the folder with the converted rest of the name. So the resources layer has to know how the save code spells its folder in engine text and how it splits the name. I'd rather have the save-location code own that rule. I'll replace the mapping with a single plain function pointer, FolderRemap. It takes the slashed name and returns an optional path: a path for names it owns, nothing otherwise. Null uninstalls it. A plain pointer fits because there is only one owner and no captured state.

Names the remap doesn't claim must fall through unchanged. They still get engineToUtf8 conversion, absolute paths still stay as they are, and relative ones still go under core::programFolder. On the save side, Location probably gains the engine-text name of documentDir with a trailing '/', and that code installs a function matching against it. A test should install a remap and check three things: a claimed name returns its path, an unclaimed name falls back to the program folder, and clearing the remap with null restores the default.